When the system refuses a thread for opening a photo ahead of time, open_ahead fails and takes the job down with it. Running short of threads should only cost the read-ahead: the photo should still be opened, on the job thread, when its turn comes.

Today open_ahead hands the work of opening the photo (open_oriented, with any std::exception turned into an internal error) straight to std::async with std::launch::async. If no thread can be started, std::async throws std::system_error. Nothing in the function catches it, so it escapes to the caller. A missing thread for work that is only done ahead of time should not be fatal, because the photo can just as well be opened when the future is read.

I name the lambda and try the async launch first. If that throws std::system_error, I return a std::launch::deferred future for the same work instead, so get() opens the photo on the job thread. The first attempt must take the lambda as an lvalue, so it gets a copy and the path is still there for the fallback; only the fallback moves it. Errors from opening still come back as Opened values either way. A test would probably cap the tasks with exit_code_with_tasks and check that the photos still open and are scanned as usual.